The command-line tools' help text for the search filter options, and the filter summary printed in the report page header, each come from their own separate text. They should come from one shared description of the filter fields, so they cannot drift apart as filters change.

Today this command builds its help from kNoIndexOptionHelp plus a fixed kFilterOptionsHelp constant. The report page header gets its filter text from report::logReportFilterTexts(options.filters), which the lambda captures once and hands to ResultSetLogReport. Several other commands' help strings also concatenate kFilterOptionsHelp. The option list and the header summary are probably kept by hand in separate places, so adding or renaming a filter risks one of them going stale. I want a single search-side description of the fields. Help becomes a call, filterOptionsHelp(), and the header text comes from search::filterSummary(options.filters), so this file now includes search/FilterFields.h. I keep the capture-once lambda, since the header should show the filters as parsed, not recomputed on each page.

The other commands that concatenate kFilterOptionsHelp switch to the function too. The old constant and logReportFilterTexts can then probably go, but their remaining callers still need a look. Tests should check that the help text lists every filter option. They should also check that the summary for a given set of filters matches what the search panel would show, including the case where no filters are set.